The atomic file writer hard-codes how its half-written temporary files are named. Other code that needs to recognise those leftovers, for example to clean them up after a crash, would have to copy that convention. The naming should live in one shared place.

Right now AtomicFileWriter::Open builds its mkostemp template inline. It puts a leading dot before the target's filename and appends ".XXXXXX", then creates the file in the target's parent directory. The leading dot keeps the file out of casual listings. Because the rule exists only inside Open, nothing else can reliably tell whether a stray file in a directory is one of our temporaries. I'm moving the pattern into a small helper in util/TemporaryFiles.h and having Open call it with the target filename. I'm not adding a second copy of the string elsewhere, because two copies would drift apart. The leading-dot comment should move to the helper along with the rule.

The helper must still return a name that ends in the six X's mkostemp requires, or the open fails. The writer still joins it onto target_.parent_path(). I'm also giving the test TempFolder a constructor that takes a parent directory, so tests can place scratch folders where they choose. Tests should check that the temporary sits beside the target, that it matches the shared pattern, and probably that no temporary remains once the write completes.